The filter dialog does not fit on small screens. It asks for at least 750×730 pixels. It can grow further when its texts need more room, and the only cap is the screen's free area, which does not count the title bar. On a laptop-sized display, part of the window is cut off, and criteria, the search line or the result grid become unreachable. The window should never be larger than the screen's free area, title bar included. The criteria and the result grid should make do with less room by scrolling, and the search controls should always stay visible.

Today `TfrmFilter` sets a minimum of 750×730 and a first size of 1030×735. Then `fitWindowToTexts` activates the layout and takes its `totalMinimumSize`. It bounds that by the screen's `availableGeometry`, but then expands 750×730 to it. So the floor never drops below 750×730, whatever the screen. Also, the available height is compared with the client size, so the title bar is never counted and the frame can still spill past the bottom. The body is a plain horizontal layout: a criteria column that ends with the search line, and a results panel whose width `buildResults` fixes at the grid's full width. Nothing in there can shrink. The minimum size is simply what everything needs, and a small screen loses the rest.

The cause is that neither half of the dialog has a way to give up space. So I want both halves to be able to shrink. The criteria panel goes into a frameless, widget-resizable `QScrollArea`. The search line comes out of the panel and sits under the scroll area in a small wrapper column, so it stays in view while the criteria scroll. The results panel can narrow too. I keep its full width in a member `resultsWidth_`, set in `buildResults`, and set its fixed width between a floor and that full width. The floor is the number, name and area columns, 240 pixels. The grid already scrolls horizontally, so a narrower panel loses nothing.

I could let the layout work out the split. But the criteria should keep the width they need and the grid should get only what is left. A stretch factor would split the space the other way round, or evenly. So I compute it myself in `fitResultsToWidth`. The room for the grid is the dialog width, minus the layout's left and right margins, the body spacing, the criteria panel's `minimumSizeHint` width, and a vertical scrollbar's width. I reserve the scrollbar width always, so the criteria are not squeezed when the bar appears. Once the grid reaches its floor, the criteria scroll as well.

There are edge cases. If the grid's full width is ever below 240, `std::clamp` would get a lower bound above its upper one, so the lower bound becomes `std::min(kSmallestResultsWidth, resultsWidth_)`. A negative room just clamps to the floor. The criteria's width settles only after polish and show, when fonts and texts are final. So I install an event filter on the criteria panel and refit on `LayoutRequest`, and I also refit in a new `resizeEvent` override. I should check that `<algorithm>` is reachable here for `std::clamp`.

`fitWindowToTexts` stops growing the window from the texts. It bounds both the smallest size and the first size by the available area minus `PM_TitleBarHeight`. It resizes to the first size only while `WA_WState_ExplicitShowHide` is unset, which is probably before the first show, so it will not reset a size the user chose on a later call. The four sizes become named constants in the header, along with the new members and declarations, and the comment on `fitWindowToTexts` changes to match.

A test should shrink the available area below 750×730 and check three things: the frame stays within it, the search line stays visible, and the criteria scroll area's scrollbar can scroll. It should also check that at the first width the results panel has its full width. Finally, narrowing the dialog should narrow the results panel down to the floor and no further.